The trailing comments in the web export structs are aligned by hand, and that alignment does not match what the project's formatter produces. This header, along with other sources, drifts whenever someone runs the formatter. Bring it into the formatter's layout so that reformatting leaves it alone and future changes show only real edits.

Some trailing comments in the header are aligned by hand. In WebFrame, the comments on spread and scroll sit four columns short of the one on picture. In WebPage, the comments on name, stem, drawn and title are pushed one column past the formatter's column. The comment on text is aligned with that block, even though the formatter treats it as a separate run after the twoColumns, frames and anchors lines, which have no comments. Nothing in the code's meaning is wrong. The layout is simply not what the formatter would write, so every formatting pass produces noise here.

I will move the comments to the columns the formatter picks rather than reconfigure it around the hand layout. The other sources being reformatted in the same pass, such as the benchmark, the search tests and the error-text table, follow the same rule. The edge case is the text field. Its comment collapses to two spaces after the semicolon because no commented neighbour sits next to it. Only whitespace before comments changes, so no test needs to pin anything. The check is that the build still passes and that the formatter leaves the file unchanged.